Today the UPS command builder quietly fixes or drops bad arguments. A TurnOff delay outside what the UPS reads is clamped with no notice, and a TaskE minutes value that isn't one digit from 1 to 9 gives an empty command, which looks the same as "this model has no such command". Callers need to tell these cases apart. They should learn whether the command was built as asked, built with the argument adjusted, refused, or not available on the model, along with the reason, so the UI can explain what happened.

Right now the header offers only CommandFor, which returns a QString that is empty when the model has no command. The command text comes from a fixed per-family table in the implementation, and the delay is rounded by TurnOffDelayField against file constants (tenths from 2, whole minutes up to 10). The only sign of adjustment is an optional changed flag. So an argument that is out of range and a model that has no command both come back as an empty string. I'm adding a BuildCommand that returns a small struct. It holds an outcome (Ready, Adjusted, Refused, None), the text, a reason in why, and the argument's name. Each family's row in the dialect carries its own argument range, which is why the header now includes link/dialect.h and takes UpsAction from there rather than defining it locally. Delay fields are clamped to the row's range, and digit fields are refused when the row says not to clamp. CommandFor stays as a thin wrapper so existing callers keep working.

The tests need to pin down several cases. TaskE on BACKUP gives "T01" for "1" and is refused for "0", "12", "x" and the empty string. BACKUP2 has no TaskE at all, so it gives None. A TurnOff delay of "12" on ON LINE is adjusted to "S10#S10". The bare "S" form ignores the delay. SelfTest on VESPERA while a test is running gives None. Finally, why must be filled exactly when the outcome is Adjusted or Refused.